When no Japanese typeface is passed in, the professional warning dialog falls back to whatever default sans-serif font the machine provides. Its message then looks different from one computer to the next and may lack the Japanese glyphs it needs. The dialog should always use the plugin's own bundled fonts.

In `launch`, the message font uses `japaneseTypeface` when it is non-null. Otherwise it becomes `juce::Font (messageHeight * unit)`, which is the machine's default sans. That default is unpredictable. It may not cover the Japanese warning text, and it breaks the look of the rest of the UI. The same fallback pattern is being removed across the editor, in the look-and-feel's `makeFont`, `HelpBubble::fontOf`, and the options panel. Those places now reach a shared `EmbeddedTypefaces` helper, so this dialog should use it too.

When no typeface is passed, I'll substitute `EmbeddedTypefaces::japanese()` and keep a single `withHeight (messageHeight * unit)`. I'm using the Japanese face rather than `latin()` because the message is Japanese and needs those glyphs. The include for the helper has to be added. A test should check that the font built with a null typeface is the embedded Japanese face at the scaled height. It does not need to check the system default name.